The record-creation page still reaches application state through scattered globals. It uses the shell's ready flag, the card module's bookkeeping for the last post operation and the new record index, and the global data module pointer `DM` for the tables and queries. Other parts of the program, such as startup and the search page, are moving to a single application state. This page has to follow so that all state lives in one place and can be reset between tests. Behaviour must not change: validation, duplicate checks, insertion, locating the new record and the messages all stay as they are.

Today `CreationPage::BitBtn14Click` reads `shell::FormReady` to decide whether to proceed. It checks `DM->Table1.isOpen()` and takes the SQL table name from `DM->Table1.sqlName()`. Before inserting it sets `card::LastPostOperation` to 2. It stores the result of `editing::insertWithNextIndex` in `card::NewIndexUn`. After `endCreation()` it reopens `DM->Query2` ordered by Reference and Country, colours two titles, and tries to locate the new index. If that fails it warns, quoting that index. All of that state comes from namespace-level globals declared in `card/cardstate.h` and the shell state, plus the `DM` pointer.

The need is consistency rather than a bug. The startup code now writes `app().shell.FormReady`, `app().card.ShowPicture1` and the settings paths into one application object. The search page reads queries through `app().base()` and guards with `app().hasBase()`. If this page keeps touching the old globals, it and the rest of the program could be reading two different copies of the same flag or index. That is at least possible while both exist, and the old include `card/cardstate.h` would keep a header alive that is probably on its way out. So I swap the include for `shell/appstate.h` and route every access through `app()`. That covers `app().shell.FormReady`, `app().card.LastPostOperation` and `app().card.NewIndexUn`, plus `app().base()` for `Table1` and `Query2`.

I considered caching `app().base()` in a local reference to shorten the many `Query2` calls. I keep the direct calls to stay close to how the search page is written. I also don't add a `hasBase()` guard here. The early returns on the reference check, on `FormReady` and on `Table1.isOpen()` are kept unchanged in their order. Whether `app().base()` is valid when no base is loaded at all still needs a look, because the old code also dereferenced `DM` unconditionally at this point. The formatting of the warning with `.arg(app().card.NewIndexUn)` is unchanged apart from where the value lives. The `double(...)` cast passed to `locate` stays.

The creation test has to follow. It should assert `app().card.NewIndexUn` equals 8 and `app().card.LastPostOperation` equals 2 after a creation. It should also check that `app().base().Query2` has the new row current and is ordered by "Reference, Country". The test should confirm that empty-base creation yields index 1, that a failed insert leaves `Query2` with no pending changes, and that a base switch still changes `app().base().Table1.sqlName()`. The test also needs to read `app().shell.PicturesPath` instead of `shell::PicturesPath`.